The record editor's 用法 (usage) tab has its tree, its buttons, its context menu and all the usage handling built straight into the dialog. The dialog is therefore large, and the usage feature cannot be exercised or reused on its own. The usage tab should become a self-contained part that hands a called usage back to the dialog. Calling a usage must also respect a saved record's locked prescription. On a saved record, neither the 调用 button nor a double-click on a usage should write into the grid or move the insert row.

Today TFkhblzj builds the usage tab itself in buildPrescriptionTab. That covers the RzTreeView1 tree, the 修改用法, 增加分类, 增加用法, 删除 and 调用 buttons, and the PopupMenuYf menu. The dialog also carries LoadUsageTree, AddUsageChildren, EditUsage, DeleteUsageNode, CallUsage and the tree helpers, along with m_usageRoot and m_usageLoading. The test reaches into this directly: it calls w2.LoadUsageTree, selects a node in RzTreeView1 and calls CallUsage. None of that belongs to the record. The dialog only needs to learn which usage text was called, so that it can append it to the usage cell of row InsertRow and advance InsertRow.

I am moving the tree, buttons and menu into their own widget, which the dialog keeps as UsageTab. The widget emits usageCalled with the text, and the dialog connects that signal to a single PutUsage slot. I prefer this to keeping CallUsage on the dialog and merely relocating widgets, because then the panel does not have to know about the grid. The test then drives the real path: load the panel's tree, select a usage in UsageTree, click CallButton, and check that row 1 column 9 reads "口服;每日两次" and that InsertRow becomes 2.

The edge case is a saved record, whose prescription stays as it is. Disabling the call button there is not enough, because a double-click on a usage probably emits the same signal and bypasses the button. PutUsage itself has to ignore the call when the prescription is locked. The test should pin down both parts. The button must be disabled, and emitting usageCalled directly must leave InsertRow and that row's column-9 cell unchanged. The test file also needs the QPushButton include and the new panel header.